Orienting the faces of a large mesh is slow when the file lists its records in no useful order. Each face the walk takes off its queue touches its entry edge, its corners, the edges it lists, their ends and their neighbouring faces. All of these lie scattered in memory, so the walk keeps stalling on cache misses. The walk should spend less time waiting on memory for such inputs and give the same orientation result as it does now.

The orientation walk keeps a deque, queue_, of OrientItem entries. Each entry carries a face, an entryEdge and the tail and head corners. The loop pops the front entry, clears kQueued in faceState_, and then reads that face's edges, the ends of those edges and the faces next to them. When records come in arbitrary order, each of those reads probably misses the cache, and the loop does nothing to hide that.

Because the queue already holds the next faces, I can prefetch their records before they are needed. I want to stage this at three distances from the front. The item kItemAhead (12) slots ahead gets its face, entry edge and non-null corners fetched. By the time an item is kEdgesAhead (6) slots ahead, its face record should already be in cache, so I can safely read f->edges and fetch those edges. At kEndsAhead (2) the edges should be resident, so I fetch their end1/end2 and adjacent faces. Reading a field at one stage only after an earlier stage has fetched that record is what makes it pay off. Walking the whole neighbourhood of the front item would stall on the very loads I am trying to hide.

To keep the cost per pop bounded, I only follow faces with at most three edges and edges with at most two faces. Each stage checks the queue size first, so short queues are fine. Null corners and null ends are skipped. fetchAhead is const and only issues hints, so the orientation result cannot change. prefetchRecord needs to exist as a side-effect-free hint, which I still need to check. A test should confirm the orientation output is identical on shuffled inputs, including polygons with more than three edges and non-manifold edges.